The IR panel shows only a text description for the browsed factory IR. Users have nothing that shows how each impulse response shapes the tone. I want each factory IR's frequency response drawn as a curve in the panel below the description, so entries can be compared by eye.

The assets header declares fixed image blocks baked from the SVG art by tools/asset_baker. Each block is a 6-byte header plus pixel data, including "RM" coverage masks. There is nothing for IR response curves. The curves come from the IR data rather than from hand-drawn SVG, so the plan is for tools/ir_synth to draw them at build time. I declare them as an array of RM masks, 400 x 234 each and drawn at 200 x 117, in catalogue order. Baking them beats computing an FFT in the paint path, and a mask tints with the panel colours like the icons do.

The array size should come from the shared count in ir/factory_ir_image.hpp, not from a literal. That way the curves, the pointer handler's index maximum (today 14) and the benchmark's browse loop all stay in step. The pointer handler's panel-width check also stops hard-coding 250. The panel drawing needs room for the plot well below the description, and it should leave the plot out when the AUDITION switch leaves no room. A test should pin that every entry has a curve of the declared size, and that browsing through all entries paints without faults.